When a slice is deleted from its stack, for example through an undoable insertion/deletion action, the slice view (and the overview) keeps showing it. The display then points at a slice that is no longer in the stack and may soon be destroyed with the action. A view showing a slice that leaves its stack should drop it.

The mediator reacts to calibration, name and model events for the slice on its canvas. Nothing in it reacts when slices are inserted or deleted, so the canvas keeps a reference to a slice that has left the stack. Once the deletion action is destroyed, the slice goes with it and the canvas holds a dangling pointer. I'll add a handler for the slice insertion/deletion action. It returns early if there is no canvas, if the canvas has no slice, or if the action concerns a different slice. Otherwise it asks the slice's Stack whether the slice is still listed, via getSliceIndex, and refreshes when there is no stack or the index is negative. I check membership instead of asking whether the action is a deletion, because that check also covers an undone insertion.

Another slice leaving the stack must leave the canvas untouched. Refresh probably clears the canvas and proxy once the slice is gone, but that still needs a look. The overview test pins this down. It checks that deleting an unrelated slice keeps the canvas on slice 0. It checks that deleting the shown slice leaves neither a canvas slice nor a proxy image. It also repaints after the action, and with it the slice, has been destroyed, to be sure nothing dangling is touched.